Several Win32 test files each carry their own copies of the same helpers: a DIB-backed memory surface for reading back pixels, a loop that pumps window messages for a while, and a function that registers a window class and creates a popup parent window. The copies have already drifted. One surface starts white and the other does not, and only one can save a BMP. The grid window tests should use one shared set of these helpers, so the Win32 test files stop duplicating window and surface setup and behave the same way.

The grid window test file defines three helpers in its anonymous namespace. DibSurface builds a 32-bit top-down DIB section using platform::win32::TopDownDibInfo, selects it into a memory DC, and fills it with the stock white brush. Pixel calls GdiFlush and returns the colour with red and blue swapped so it reads as a TColor. PumpMessagesFor peeks, translates and dispatches messages until a steady_clock deadline passes, waiting in MsgWaitForMultipleObjects with a 10 ms timeout between rounds. CreateParentWindow registers a class named "BitraGridTestParent" once, through a static initialised by a lambda, and creates a visible WS_POPUP window of 600 by 400 titled "grid test". GridWindowTest::SetUp calls it and asserts that the handle is not null.

The hex editor test file has its own DibSurface and CreateParentWindow. Its surface also has Width, Height and a SaveBmp that writes a 24-bit bottom-up BMP, and it never fills white. These are two copies of one idea that have already drifted apart. I want one shared version, which I'm putting in a win32test namespace in tests/win32/Win32TestSupport.h. The grid test then pulls in DibSurface, PumpMessagesFor and CreateParentWindow through using-declarations, so the call sites keep the same names. I could have left each file with its own helper and only tidied them up, but the copies would keep drifting.

The title and size are the parts that really vary between callers, so the shared CreateParentWindow takes them as arguments. The grid fixture passes "grid test", 600 and 400 to keep its current window exactly. I'm not putting the title and size into the shared class registration, because that stays a one-time step keyed on the class name.

The surface's starting contents need the most care. The grid tests read pixels after painting, and some checks probably depend on untouched areas being white. The hex editor surface never cleared its bits. So I need to check that the shared DibSurface starts white, or otherwise make sure the grid's expectations do not depend on the old FillRect, and that the hex editor tests are not upset by a white start. The shared surface should also keep Pixel's GdiFlush-and-swap behaviour, because both old copies depended on it. SaveBmp, Width and Height come from the hex editor copy and need to be in the shared version for that file to keep compiling. With SaveBmp gone from that test file, it no longer needs <fstream>. I should also look over its other includes and any other Win32 test files that define the same helpers.

No new behaviour is being added, so the existing grid and hex editor tests are the check. They should build against the shared header and pass unchanged. The test that matters most is the fixture's ASSERT_NE on the parent window: it confirms the shared registration still gives a usable popup window. The pixel assertions then confirm that the surface's starting colour and colour order have not changed.